Deleting an overlay through the scene manager leaves every camera that was showing it holding a dangling pointer, so later drawing or asking for its overlay view touches freed memory. Deleting an overlay should leave those cameras cleanly without an overlay.

Right now Camera keeps a bare Overlay pointer. setOverlay and unsetOverlay are inline one-liners that only store or clear it, and the overlay has no idea which cameras point at it. When the scene manager deletes the overlay, nothing reaches those cameras, so getOverlay and getOverlayView go on using freed memory. Having each camera check whether its overlay still exists would need some lookup on every access. It is simpler for the overlay to keep a back-list of the cameras showing it, mCameras, and null their pointers when it goes away. That clearing probably belongs in the Overlay destructor, which I still need to check.

setOverlay and unsetOverlay move out of line to keep that list in step. Setting the same overlay twice returns early so the camera is not listed twice. Switching overlays first unregisters from the old one. The Camera destructor calls unsetOverlay, so a camera that dies before its overlay leaves no stale entry behind. The header comment should now say that deleting the overlay leaves its cameras without one. The test should cover three things: a camera destroyed while still showing the overlay; another camera whose getOverlay returns null after deleteOverlay; and that camera's getOverlayView then returning null.